When a key is typed at the prompt, keystrokes the program does not consume, such as characters past the key length limit or input left after Ctrl-C, stay pending and reach the shell after the run ends. Nothing typed during key entry should reach the shell.

read_key stops as soon as the last character that fits is stored, or on Enter or line feed, and returns -1 with the buffer zeroed on Ctrl-C. Whatever the user typed beyond that point stays in the console's input queue. When the program exits, the shell probably reads it as a command line, which is how parts of a key can show up there. The same happens with read_new_key, which asks for the key twice until the entries agree, and with the single "enter key:" prompt in obtain_key.

I drop pending input on the Ctrl-C path inside read_key, and at the end of read_new_key once both entries are accepted. I leave the success path of read_key alone, probably because read_new_key calls it twice in a row and the decision belongs to the caller. obtain_key therefore gets an explicit console discard after its single read. The header comments must state these rules. Tests should overflow KEY_MAX_LEN, press Ctrl-C mid-entry, and force a mismatch and retry, then check that no input is left pending afterwards.